Long-term (continuous) runs now step through weeks or months of dry weather between storms. The overland stage still routes a dry or motionless surface at every model time step through those stretches, which makes long-term runs far slower than they need to be. Between storms, overland routing should stand idle while nothing is happening, so the clock can move ahead in larger strides. It should pick up again promptly and in step once rain starts or water appears on the surface. Event results must not change.

At present stage_overland wakes on its own schedule. Whenever current_time reaches o.next_time it computes dt from o.prev_time and routes the whole surface. Afterwards it sets o.wet by scanning ov_depth against 1e-16 and calls check_end_of_runoff. In a long-term run that means it routes nothing, every step, through each dry spell. The driver cannot stride the clock either, because the overland stage would take one huge dt on its next call. So I need a suspended state on the overland side, and a time at which it must wake, that the driver can also read to size its stride.

The wake time comes from rain. If precip_state is not kRainRunning there is nothing to wake for, so it returns a very large value. If any gauge's rain_rate is positive, it is the current time. Otherwise it is the rain reader's next_time. I suspend only in long_term mode, only when the surface is dry or still and not raining, and only when the wake time lies beyond now. While suspended, the stage returns early as long as the clock is before the wake time (with same_time as a guard) and no cell holds water. If channels are not routed, it zeroes outlet_q, since nothing else would. On waking I set prev_time to one dt back and next_time to now, so the first step is a normal one-step dt instead of the whole gap. The wet scan becomes a helper, any_water, so the same test is used in both places.

The other stages need matching work. The driver strides only while the overland stage is suspended, and channel routing catches up in steps of its own length. Tests should check that a long-term run with a dry gap gives the same event volumes as an unstrided run. They should also check that overland wakes exactly at the next rain time, and that runs that are not long-term are unchanged.